Photos taken on a phone or camera held sideways or upside down come out wrong when turned into fax pages from JPEG files. The camera stores the pixels in sensor order and records in the EXIF block how the picture should be turned, but the renderer ignores that record. The result is pages that are sideways or flipped, unlike what any image viewer shows. JPEG photos should be drawn upright, the way viewers display them. Files without EXIF orientation should behave exactly as they do today.

Today JpegRead opens the file with jpeg_stdio_src and calls jpeg_read_header without asking libjpeg to keep any markers. It then starts the RowShrinker with the default orientation, so every stored row is placed top to bottom, left to right. libjpeg drops APP1 unless it is asked to save it, so the EXIF orientation tag never reaches us. RowShrinker::Begin already takes an orientation argument with the TIFF meaning: 2 to 4 flipped, 5 to 8 on its side, with width and height swapped. The TIFF reader already uses it. EXIF orientation uses the same numbering, so I can pass it straight through instead of writing a second rotation path for JPEG.

The plan has three steps. Before reading the header I call jpeg_save_markers for JPEG_APP0 + 1, up to 0xFFFF bytes. After the header is read I walk info.marker_list and find the first APP1 whose data begins with the six bytes "Exif\0\0". I hand its bytes to ExifOrientation from exif.h, which probably parses the TIFF structure inside and returns 1 when it finds nothing usable. Any other APP1, such as an XMP block, is skipped. I also check data_length >= 6 before the memcmp so that a truncated marker is never read past its end. Without a match the result is 1, and Begin treats values outside 1 to 8 as 1, so a bad value is harmless.

The RowShrinker header comments need updating to mention the JPEG reader and to point at orient.h for the shared meaning. Tests should cover four cases: a photo with orientation 6 comes out as a page with width and height swapped and turned the right way, orientation 3 is flipped, a plain JPEG is unchanged, and a garbled or short APP1 falls back to upright.